The two compilers, qev and qev_ito, each parse their own command line, and a large share of that parsing is copied word for word between them. Both set up the program name and title, read the output widths, and refuse an empty argument list. Both handle -ide, -m, -p, -?/-h, -q and -s, and both treat a leftover word as a definition file or an unknown argument. Any fix to this shared behaviour has to be made twice and can drift. I want it written once, with both programs behaving exactly as they do today.

Today qev_run and qev_ito_run each start the same way. They write the program name and title into qev_settings(), call read_width_variables(), and on an empty argument list report "No arguments provided!", print their usage with the banner and return their failure code. Inside the argument loop each has its own branches for -ide, -m, -p, -?/-h, -q and -s. Each also has the same final branch: try take_definition_file, and if that fails, report "Unknown argument", print usage without the banner and fail. Apart from qev's -m, only the usage function, the names and the failure constant differ.

I'll describe each program with a small record: name, title, and a pointer to its usage writer. That lets the shared code print the right usage without knowing which program it serves. It is a plain struct with a function pointer, not a class hierarchy. The two run functions stay separate because their own switches, such as -com, -ec/-eh, -hb in qev and -a/-grp, -pre and the class id in qev_ito, really differ. Three helpers cover the shared part: one for the start of a run, one for the common words, and one for the final fallback. I'll declare them next to DefinitionFiles and take_definition_file. Both command-line structs are already passed to take_definition_file, so they probably derive from DefinitionFiles and can go to the new helper as they are.

The common-words helper needs two results. One says whether it recognised the word, so the caller's else-if chain continues when it did not. The other says whether the run ends here, with an exit status. That applies to -h, which exits 0 after the banner usage, and to -p with an empty list, which returns whatever fail_command_line gives. So it returns a bool and fills exit and ends through pointers. The caller writes `if (take_common_word(...)) { if (ends) return exit; } else if ...`, which keeps the existing chain in place. The common words do not overlap any program-specific switch, so moving them to the front of the chain does not change which branch a word reaches.

There is one asymmetry. qev's -m also sets message_files_by_m, and qev_ito has no such field. I'll set that flag in qev_run just before calling the shared helper when the word is -m. That keeps it out of the shared code, and it is still set alongside message_files_given and the list, as before.

The exit codes need care. qev returns kExitFailure and qev_ito returns kQevExitFailure. For the empty-arguments case each caller keeps returning its own constant. The fallback helper, though, writes kExitFailure into *exit for both programs. I need to check that kExitFailure and kQevExitFailure have the same value, or qev_ito's exit status for an unknown argument would change. The header comment on the start-of-run helper should name the status the callers actually return.

Tests should run both programs and pin down each case. With no arguments, each prints the error and the banner usage and fails. -h and -? print the banner usage and return 0. -p followed by no files fails with the PMF message. -m with and without a list sets message_files_given, and in qev also message_files_by_m. -q and -s set quiet and silent. A file with a known ending is still taken, and an unknown word prints the usage without the banner and returns the same non-zero status as before for each program.